When the agenda file is damaged partway, or holds no record, the contacts that were read still replace the book. The list and detail views do not show them, at startup or on recovery. The views should show what the exit save will write, in file order.

`CargarAgenda` reads into `ListaPibes` and returns a bool. The callers, `RecuperarAgenda` and `FormCreate`, refresh the list, groups and current contact only in the success branch. A partial read probably comes back as false even though `ListaPibes` has been replaced. The window then keeps showing stale rows, or nothing, while the exit save writes the shortened book. I could make `CargarAgenda` return true for a partial read. But `FormCreate` sorts in that branch, and the views should keep the file's order. A total failure must also still skip the refresh. So I'll record the `EstadoLectura` from the read in a member. The else branches then call one new helper. It acts only for `Incompleta` or `SinRegistros`, refills the list and groups, and resets `PibeActual`. It shows the first contact, or clears the fields if the list is empty, and updates navigation.

The header needs the member, with a sensible initial value, and the declaration. The existing damaged-agenda test should check two things. After start-up the list shows one row and the name field holds "Ana". When the list grows in memory, a second `RecuperarAgenda` shrinks the view back to that one row.